A sync run currently works against one process-wide catalogue of commodities and one process-wide store of bars. Because of this, two sessions, a benchmark and a tool command all end up sharing state, even though a session is supposed to share nothing. The server sync and the MT4 import should each work against the catalogue and bar store that the caller hands them. These must stay valid for the whole run.

Today SyncRun takes only the transport, the per-period history counts, the message sink and the two callbacks. It then walks the series of a global catalogue and writes the replies into global series storage. SyncAllFromServer does the same for callers without an event loop. The Session struct now owns a Catalogue and a BarStore, so that two sessions share nothing. The tool's quote printing and LocalHistory already take those members. A sync run that still reaches for globals would undo that.

I'll have SyncRun take a const Catalogue& and a BarStore& and keep them as reference members, m_catalogue and m_bars. I'll put them after the transport and before historyCount, and forward-declare BarStore. The header comment will say both references must outlive the run. That matters because the destructor aborts in-flight requests, and late replies must not land in a dead store. Holding references rather than copies is deliberate: the Session notes that views keep references into its bar store and that it never moves.

SyncAllFromServer gets the same two parameters. Its callers in the tool and the benchmarks need to pass session.catalogue and session.barStore, or local ones built with InitCatalogue(catalogue). The implementation probably needs to swap every global lookup for these members. A test should pin down that a run fills only the store it was given and leaves a second store empty.